The substitute driver (zel-usb-simdriver) has its own state saver, which writes the state file on a background thread. That thread, its coalescing of saves, its eventfd and its locking are all code that the daemon also needs and now keeps in one shared copy. Two hand-kept copies of the same threading logic will drift apart, and a fix in one will not reach the other. The simulation driver's saver should behave exactly as it does today, with the same constructor, the same path and revision handling, and the same way of taking snapshots, while using the daemon's shared saver.

At present simdriver::StateSaver carries its whole implementation. It has a worker thread, a mutex and a condition variable, wanted, tried and saved revisions, the last error, stop and finished flags, and an eventfd behind DoneFd. Request, Result, Wait and Stop are declared here and defined in a source file of its own. Its Snapshot callback returns a SimState with its revision, and the worker writes that state to the path. The daemon side now has zeldaemon::StateSaver in daemon/server/StateSaver.h. The neighbouring simdriver headers already forward to shared daemon code: ExecuteCommand and LogToJson go to zeldaemon, and LoadResult and MakePrivateDirs come from JsonFile.h. So the saver is the piece still left duplicated.

I plan to make simdriver::StateSaver a thin subclass of zeldaemon::StateSaver. The shared saver takes a snapshot that returns JSON with a revision, so the simdriver constructor wraps its SimState snapshot in a lambda. The lambda calls StateToJson from StateJson.h and passes the revision through unchanged. I also pass "zel-usb-simdriver", probably as a name the shared saver uses, for instance in messages. I rename the callback type to SimSnapshot so it does not hide the base class's Snapshot. Public inheritance keeps Request, Result, Wait, DoneFd and Stop available to existing callers with no edits. A template over the state type would also work, but the shared saver already works in JSON, and keeping the conversion on this side keeps the daemon unaware of SimState.

Several things still need a look. The old simdriver StateSaver source file has to be deleted and dropped from the build, or its definitions will clash with the inherited ones or fail to build. I need to check that the base class writes the file the way SaveStateFile promises: atomically, mode 0600, and with directories created with mode 0700. I also need to check that it still notes a write that does not change the saved revision. The rule that the snapshot takes the state's lock must still hold, because the lambda runs on the base class's worker thread. The move-captured snapshot has to stay valid for the saver's whole life.

A test should do four things. It should request a revision and wait until the file's JSON matches StateToJson of that state. It should check that Stop flushes a pending request. It should check that requests made during a write coalesce into one later write. And it should check that a path that cannot be written makes Result return false with an error.